When a library is built live and the program is started with `bazel run`, the live folders and files are never found. The build records their paths relative to the workspace, but the program runs from a different folder, so it always reports the folder as gone and serves the embedded bytes, and edits never show up. A library made only of individually listed files is worse: when none of them is found, it serves an empty library. Live libraries should find their sources under `bazel run` and in the current folder. When the sources really are missing, every library should fall back to the embedded files and say so.

Today `vormesta_LIBRARY_walk` passes each recorded folder path straight to `vormesta_live_resolved`, and each listed file path straight to `vormesta_live_watch` and `vormesta_live_look`. Those paths are the ones the build named, so a relative one only resolves when the current folder is the workspace root. Under `bazel run` the program starts somewhere else. The folder resolve then fails, the walk prints the "is gone" message and returns null, and the embedded files are served. That fallback is correct when a folder really is missing, but here the folder exists.

`bazel run` exports `BUILD_WORKSPACE_DIRECTORY`, so I want one small helper that turns a recorded path into the path to open. If that variable is set and the path is relative, join the two with a '/'. Otherwise return a copy of the path unchanged, so a program started by hand from the workspace behaves as before. I'll count a path as absolute if it starts with '/' or '\\', or has ':' as its second character, which covers Windows drive letters. The helper always returns an owned string from `vormesta_live_join`, so both branches free it the same way. I could instead chdir into the workspace once, but that changes the process's current folder for code that has nothing to do with live libraries.

The joined path must be the one used for every filesystem access: resolving the root, `vormesta_live_walk_folder`, watching, looking, and the path handed to `vormesta_live_keep`. The messages should still name the recorded path, because that is the path a user recognises from the build file. The "is gone" text is now needed in two places, so it moves into its own function. An allocation failure in the helper has to be handled too. In the folder loop it takes the same route as a missing folder, freeing `at` before returning. In the listed-file loop it sets `walk.failed` and breaks. I still need to check how the code after the loop treats `failed`, but the point is that the next call retries instead of treating a partial snapshot as complete.

The second gap is a library with no folders at all, only listed files. Today a missing listed file is simply not kept, so if the program runs far from its sources the snapshot comes out empty and the library serves nothing. If the loop ran at least once, the library has no folders, and nothing was kept, I'll report the first listed path as gone and return null, which is the same fallback a missing folder gets. Both conditions matter. `i > 0` keeps a library with no entries, or one whose first lookup broke on allocation, from printing the message. The folder check keeps a mixed library that legitimately has an empty folder from falling back. One listed file out of several still missing counts as an ordinary deletion, which seems right.

The test should build the sample site with `--define vormesta_live=1`, check that live data is really served, and check that the normal build still carries its gzip forms. The companion test's "live" marker, a weak `W/` validator, is what tells the two builds apart. It would also be worth checking that a listed-file-only library run from an unrelated folder falls back to the embedded bytes rather than coming up empty.